In the weld stress report, the line that lists the related weld forces ("bezogene Nahtkräfte") shows a garbled umlaut. Nearly every other report line carrying German special characters or box-drawing markup comes out correctly. This one is written without the conversion the others get, so "ä" does not match the rest of the report. It should print cleanly like its neighbours. While in this area, the two near-identical blocks that print the σ⊥ and τ⊥ force components in the decomposition should be tidied up so they cannot drift apart. Their printed output must stay exactly as it is today.

In `Compute_Weld_Stresses`, the line that joins the force items passes its format string to `OLI_Printf` as a plain literal. The surrounding strings, such as `"╓"_cp`, and almost every other report format carry the `_cp` suffix. That suffix probably converts the literal into the code page the report output expects. "bezogene Nahtkräfte" contains an "ä", so without the conversion that character comes out wrong while everything around it is right. The fix is to give that format string the `_cp` suffix like its neighbours. The item text it inserts is built from already converted pieces, so it should not be converted a second time.

`Print_Decomposition` has two blocks that do the same job. One prints F_Ed(σ⊥) as F_N·sin(α), plus F_Vs·cos(α) when there is shear. The other prints F_Ed(τ⊥) as F_N·cos(α), minus F_Vs·sin(α) when there is shear. Each falls back to "= 0" when the absolute value is at most 0.001. They differ only in the symbol, the trig factor on each term and the sign. Copies like these are exactly how one string ends up with `_cp` and its twin without it. I am folding them into one helper, `Print_Normal_Component`. It takes the symbol, the factor on F_N, the sign, the factor on F_Vs, the shear flag and the force value. I could instead have built both lines from a small table inside `Print_Decomposition`. A free function next to `Print_Shear_Force_Line` matches how the parallel component is already printed, so I prefer that.

The output must not change, so the details matter. The zero test becomes `fabs(F) <= 0.001`, which is the exact complement of the old `> 0.001`. A value of exactly 0.001 still prints "= 0". The symbol and trig factors are passed in already converted. The format strings that wrap them keep `_cp` because they contain markup of their own. The sign is plain ASCII (" + " or " - "), so it needs no conversion. The shear term is printed only when `shear` is true, and the value is still printed as `F * 0.001` with two decimals in kN/m. The `S_` subscript for the two normal components and `P_` for the parallel line through `Print_Shear_Force_Line` stay as they are.

Negative components still print their signed value, because only the zero test uses `fabs`. In the no-shear case the line must end right after the F_N term. With shear, the sign must come before "F", with no extra or missing spaces. It also has to be right that `shear` is computed from `f_s` while the zero test uses the component itself. A case with shear but a vanishing σ⊥ must still print "= 0" and not a formula.

Related code carries the same kind of problem. In `Print_Line_Forces` and `Print_Stresses`, the first label "senkrecht zur Schweißnahtebene" lacks `_cp` while its two sibling labels have it. That "ß" is garbled the same way. Outside the code page issue, the fillet throat upper-limit check should only print when `R.stream` is set. `Verify_Butt_Weld` also has to treat the weld as full penetration while delegating to `Verify_Full_Butt_Weld`, and restore `full_penetration` afterwards, as it already does for `a`. I would still grep for other German or markup literals passed to `OLI_Printf` without `_cp`.

A test should capture the decomposition output for four cases: no shear, shear present, σ⊥ zero, and τ⊥ zero. It should compare that output byte for byte against the current output, including a value sitting exactly at 0.001. A separate check should run the force summary with at least one non-zero component. It should confirm that "Nahtkräfte" appears correctly converted in the report stream, and likewise "Schweißnahtebene" in the line-force and stress listings.